The main window now carries a preview panel whose clock and logo are labels, and the option-flow test for the whole program no longer matches the window. Its check that every label names a control or has a stated reason counts the wrong number. Its fixture should also start the program the way the other whole-program tests do, without waiting on the splash, so the flow runs quickly and predictably.

The option-flow fixture builds the program on a plain TempDir with a ProgramShell that gets only the folder, the recording message boxes and an empty callback. The label-count test expects eight QLabels in the main window: seven that name controls or are links, plus lblTitle. With the preview panel in the window, its clock pnlCurTime and logo panLogo are two more labels that label nothing. So the expected count becomes ten, and the comment names those two so the next person knows why they have no buddy. I keep the count check rather than loosening it, because it exists to catch labels added without a buddy or a reason.

For the fixture, I switch the folder to TestProgramFolder, which the newer preview-flow test already uses. I pass program options so the splash leaves as soon as the program is initialised. ShortPauses would bring in a recording shell and power that this test does not need, so a small NoSplashWait helper in ProgramTestOptions.h that only zeroes splashTicks fits better. That means adding that include. I still need to check that TestProgramFolder keeps the Path() and Folder() accessors the fixture's Config reader and constructor rely on.